When the command-line tool cannot take its lock because the data directory is not writable for the current user, it reports the failure as another instance already running. The error should give the real reason, so users do not hunt for a phantom process.

As far as I can tell, the CLI treats any failure to acquire the data-directory lock as contention. It probably tries to create the lock file, gets a failure, and prints the "already running" style message. A directory without write permission for the invoking user fails the same way, so the message misleads. I want the lock code to tell the two cases apart, most likely through the lock's error state. Genuine contention keeps its current wording. Any other failure reports "parlevo-cli: cannot lock the data directory " followed by the path and the reason. The exit status stays 1 in both cases. I still need to check where the CLI formats this error, and whether other entry points share the lock helper.

For the test, I give the directory owner and user full rights and group and other read and execute only. Because the CLI runs through runCliUnprivileged, it lacks write access there. The test should check that the status is 1 and that stderr contains the new prefix. It should also confirm that Contacts.lst still reads back unchanged, which proves nothing was written.